The login-item refresh that onboarding and settings run right after their windows first paint scans the user's running processes on the GUI thread, so the window can stall. That read should happen off the GUI thread. Its result should still show on the manager's thread. A quit or a stale answer should change nothing.

Today refreshLaunchAtLogin does everything on the caller's thread. It bails out if a quit was requested, resolves the launch target under ScansStopOnQuit (which scans running applications), checks the quit again, and sets enabled from the login item file. OnboardingContainerView and SettingsShellView call it from AfterFirstPaint, so the process scan blocks the GUI thread just as the window appears. I want a second entry point that copies what the scan needs: own bundle path, system application path and login item URL. It runs the scan on the global QThreadPool and then queues the result back through QCoreApplication. A QPointer guards against the manager being deleted in the meantime, and the quit flag is checked again on arrival.

Keeping the synchronous refresh means a synchronous read can overlap a pending background one. I number every refresh with m_refreshesStarted and let show() drop any answer older than m_refreshShown, so a late pool result can't overwrite a newer synchronous read. The lookup moves into a free function that reads only its arguments, the process table and the file system, so it is usable from any thread. Tests should check these things. The scan runs on a thread other than the test thread. Availability changes only at a later turn. A held older answer is discarded after a newer refresh. A quit during or after the scan shows nothing.